Several binding source files have initializers for the parameter tables and method and function descriptors that are wrapped by hand. The wrapping does not match what the project's formatter produces, so running the formatter rewrites them and mixes unrelated whitespace churn into later edits. I want these files in the formatter's canonical layout, including the diff-image-and-thumbnail parameter table and its method descriptor. Parameter order, defaults and every docstring must stay exactly as they are, because they define the Python-visible signatures.

Today kDiffImageAndThumbnailParams is split by hand into two short rows, and kDiffImageAndThumbnail opens its brace and puts its members on indented lines. The aligned-clusters, aligned-diff-image and thumbnail descriptors use the same hand layout. So do the designated initializers for kDiffColor, kAaColor, kIgnore, kMaskColor and kEffort in the shared parameter header. The formatter reflows all of these differently. It probably works to a wider column limit: once reflowed, the docstring() declaration fits on one line. As long as the checked-in text differs from its output, any touch to these files drags in whitespace noise.

I want the formatter to produce the layout rather than hand-tune each spot. That means bin-packed parameter arrays where they fit, one element per line where it decides to break (as in kAlignedDiffImageAndThumbnailParams), and descriptors aligned after the opening brace. Hand-adjusting wrap points would just drift again. This is whitespace only. keyword_only(kThreshold) has to stay at the same position, and each adjacent string literal must keep its exact text and \n escapes, including the \u2014 in the thumbnail docstring. The order of the name, summary, params and callable in each Method or Function must not move. The other binding sources, and whether the formatter config itself needs a look, are probably worth checking so that the whole tree converges in one pass.

For verification, running the formatter afterwards should report nothing to change. The existing tests that inspect __text_signature__ or docstrings for diff_image_and_thumbnail, aligned_clusters and thumbnail should pass unchanged. That confirms the signatures and texts stay byte-identical.